Publishing over FTP always uploads every file on the publish list, even when the server already has an identical copy. For large sites this wastes time and bandwidth. Users want an option to leave out files whose size and modification time already match those on the server.

Today TfrmFTPConnect::Prepare passes the profile, the publish list, the binary extensions and the tree roots on to TFtpWorker::Prepare. The worker sets the tree roots on its upload session and then prepares it. Nothing in this path tells the session to compare against what the server holds, so every listed file is sent. The comparison itself belongs in the upload session, which knows the files and the connection. The dialog and the worker only need to carry the choice down, the same way treeRoots is handed to the session through a setter before Prepare.

I add a trailing skipUnchanged parameter defaulting to false to both Prepare signatures, so existing callers keep the current upload-everything behaviour. The session needs a matching SetSkipUnchanged, and its comparison logic still needs a look. The comparison must treat a file as unchanged only when both size and modification time match, and missing remote files must still be uploaded. A test should pin down that the default still uploads everything, and that a file differing in either attribute is not skipped.